Our panel and gauge declarations guess at the simulator's 32-bit record layouts with invented field names and alignment. The records handed to and from the real simulator therefore may not match what it expects. The declarations should follow the published gauge interface's record and field names, order and packing, so the modules build against the real layout. This module's string fields must keep formatting their values correctly under the corrected records.

This module builds its display fields as ELEMENT_STRING records. Format and ShowReadiness snprintf a value into e->string, bounded by e->string_size. Field sets string_size to kFieldChars and points font_name at the literal "Courier New". The shared header is being reworked to carry the published record names in their order, packed to 4 bytes. In that form the string element's length field is max_string_length, which the host writes as a UINT16. font_name becomes a fixed character array inside the record rather than a pointer. So this file no longer compiles as written, and a pointer assignment would not fit the layout anyway. I rename every use of the length field. I fill the font name by copying into the array with snprintf bounded by sizeof e.font_name, so it is always terminated and truncates rather than overruns if the array is short.

Because max_string_length is 16 bits, kFieldChars has to fit in that width. It is probably small, but I should confirm its value. The zero-length guard stays as is, so a field with no buffer or no length is still skipped. The host's PaintString, installer and sample module all move to the same names, and other users of string_size, font_name, picture_count or hsection still need a search. A test should check that each field's text holds the formatted value within max_string_length and that font_name reads "Courier New". The i686 layout asserts in sdk/layout_checks.h should pass.